The window's keyboard commands are spread across several places that must agree by hand. The keys are registered in one spot, the button tool tips repeat them in another, the help box keeps its own list, and undo and redo register their keys somewhere else. None of these commands exists as a named action on the window. Undo and redo also take no account of whether there is anything to undo. I want each command to be a real, findable action of the window, carrying its keys, tool tip and status tip. I want the help box, tool tips and keys drawn from a single description, so they cannot drift apart.

Today SetUpKeys creates a bare QShortcut for each key: Ctrl+O, Ctrl+S and Ctrl+G, Ctrl+L, Delete, P and F1. Each one runs a lambda that clicks a button, or that works out the last or the selected layer and presses its remove or play button. SetUpUndo separately creates QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, wired to StepBack and StepForward. A separate list of three buttons appends the key text to their tool tips. ShowHelp holds yet another hardcoded list of key text and descriptions. Any change to a key means editing up to four places. A QShortcut also exposes little: these have no object name set and no status tip that tests or other UI could inspect.

I'll describe every command once, in a static table of structs declared inside ZKWindow. Each entry holds an object name, the key text for display, the key sequences, a help line, an optional button name, and an optional member function to run. The table's order is the help box's order. The two help-only rows (the threshold keys and Tab) get no name and are skipped when building actions, so ShowHelp can loop over the whole table. This replaces the three parallel lists and the QShortcuts in both files. I prefer it to keeping the lambdas and only adding QActions beside them, because that would keep the duplication I want to end.

For each named entry I create a QAction on the window. I set its object name, its shortcuts and its status tip from the help text, then call addAction. Window-level actions trigger much as the old window-parented shortcuts did. Where the entry names a button, I append the keys to that button's tool tip as before and copy the result to the action. The action's trigger then presses the button through a small Press helper that keeps the old visible-and-enabled check. Otherwise the action's tool tip is the help line plus the keys, and the trigger runs the member function. The Delete and P lambdas become RemoveLastLayer and PlaySelectedLayer, so the table can point at them. I need to confirm the named buttons, OpenBankButton in particular, exist by the time SetUpKeys runs, since the lookup happens once.

Undo and redo are the interesting case. QUndoStack::createUndoAction and createRedoAction give actions that enable and relabel themselves as the stack changes, which is what I want. But they also connect their trigger straight to the stack's undo and redo. The window deliberately routes steps through StepBack and StepForward, so I disconnect the action from the stack and connect it to those instead. The stack still drives the enabled state.

One behaviour shift is that Ctrl+Z with nothing to undo now hits a disabled action rather than calling StepBack. That seems right, but it differs from before.

Tests should pin down that every named command exists as a window action with the right object name, shortcuts and status tip. They should check that each button's tool tip still contains its keys. The undo and redo actions should turn enabled and disabled as the stack gains and loses steps, and triggering them should still go through the window. The help box should still list every row, including the two help-only ones.